The output panel mixes up apparent and real power. The VA row shows the watts readings, the watts row shows VA, and each row is judged against the other's rating. Battery run time is also wrong: the service sends minutes × 100 + seconds, but we split the value by 60. Separately, when a connection is replaced or dropped, the old controller is destroyed on the window thread while queued worker requests may still be using it. Readings should be labelled and rated correctly, and connection changes should never pull a controller out from under a pending request.

Today the snapshot cache's field names have drifted from the meter slots they hold. The "load" fields (slots 22 through 25) are really VA, so the VA row in ControlRoom is fed from slots 19–21 and rated against slot 18, which are watts, and the watts row gets the VA values. Renaming the fields is better than swapping them at the display. Renamed, the names say what each slot is: outVa* for VA and outWattsPhase/outWattRating for watts. The classifier and the builder can then pair each row with its own rating. In the single-phase case, VA comes from outVaSingle. The test fixtures use the old names and need updating, including the missing-bound test.

Battery time is split with /60 and %60. The service packs it as minutes × 100 + seconds, so the split must be /100 and %100. I'll note the packing beside the field. I'll also read slot 6 with the same Scaled flag as the other count-like values rather than the voltage one, though what that flag does exactly still needs a check.

For the controller, SetConnection overwrites controller_ and ClearConnection resets it directly, both on the window thread. Jobs already queued on the worker may still be using it. Blocking the window thread until the worker drains is against the design, because the window thread never waits on the service. Instead I'll give the base document a virtual hook through which both paths hand off the old controller. By default it just destroys it, which keeps test-only documents simple. QuorvexCoreMgr overrides it to queue the destruction on its executor, so it runs after earlier requests. In its destructor the owner has already ended the worker, so the controller can be dropped directly. Tests should pin the VA/watts pairing, the per-row ratings, and a packed value such as 1230 reading as 12 min 30 s.